In the Chinese build, the file dialog's size column shows "697 byte", in English, between Chinese type and date texts. It should read "697 位元組", so that the whole listing is in Chinese like the rest of the dialog.

The tests of the file dialog's detail list expect the Chinese row to read "notes.txt", "697 byte", "純文字文件" and "2026/3/9 下午2:05". So the size column keeps an English unit while the type and date columns are translated. The English row expects "697 bytes". The untranslated unit in the Chinese row is probably a string missing from the translation the Chinese build loads. Other parts of this work fill gaps in Debian's translation in the toolkit's own style, such as the envelope sizes and the preview's facing pages, so the size unit should be handled the same way rather than by formatting sizes ourselves in FileListModel.

I still need to check where that size string comes from and add a Chinese "位元組" form there. Both places that pin the Chinese row need the new text: the "zh" row of the data-driven test and the later QTRY_COMPARE on listedRow. The English row should keep "697 bytes". The column-width check that follows should still hold with the longer Chinese text, because the fitter sizes the columns to their texts.